The daily log is written wherever the log folder path leads. If the folder or the day's file already exists as a link, or belongs to another user of the PC, entries land there. A link planted as the day's file can make the log append to one of the officer's own files. New folders and files are also created open to everyone, apart from what the umask removes. I want the log written only into a real folder and a real file that the officer owns, and that nobody else can read. Existing logs of the officer's own should keep working.

Right now `AppendToFolder` strips trailing slashes and opens the day's file with `O_CREAT` and mode 0666. Only when that fails with ENOENT does it `mkdir` the folder with 0777 and try again. `open` follows a link at the file name, and the folder path is followed if it is a link too. Nothing looks at who owns the folder or the file, or how many names the file has. So a folder or file prepared by someone else gets written, and so does a hard link to another file. The modes leave group and other access to the umask.

I'll make the folder up front with 0700, accepting EEXIST. Then I `lstat` it and refuse it if it is a link (ELOOP), not a directory (ENOTDIR), or owned by someone other than `geteuid()` (EPERM). The file opens with `O_NOFOLLOW` and mode 0600, so a link at the file name fails with ELOOP. After opening, I `fstat` the descriptor I will actually write to rather than checking the path beforehand, because that checks the very file. It must be a regular file, owned by me, with `st_nlink == 1`; anything else gives EPERM. A folder or file of my own that still has group or other bits set is tightened with `chmod`/`fchmod` instead of refused. Earlier runs made files with 0666 minus the umask, and the officer's existing logs should still be appended to. Once the folder is mine and 0700, nobody else can swap names inside it between the checks and the write.

The errno values matter because the place that reports a lost log can tell a deliberate refusal (ELOOP or EPERM) from an ordinary failure and explain it. Alongside this, the choice of a portable program folder tightens in the same spirit: only a folder the user owns and nobody else may write counts as portable. Probably the folder maker in the places code also needs a look to confirm it uses 0700.

Tests should cover several cases. A symlink named like the day's file is refused and its target is left unchanged. A hard link to the officer's file is refused the same way. A folder that is a directory symlink is not followed, and its target stays empty. An own folder at 0755 with a file at 0644 is accepted and tightened to 0700 and 0600. A freshly created day's file is 0600. When running as root, a folder chowned to an unknown uid is refused and left empty.